When a streamed assistant answer finishes, its lines stay on screen as raw streamed text, with Markdown markers such as backticks and list dashes still showing. It should be redrawn through the normal answer renderer. That redraw should happen in place when nothing has come after it, so the transcript ends up identical to one where the answer was appended whole.

Right now finish_stream records the answer as an "assistant" history entry and its starting row in entry_rows_. The streamed lines themselves stay as they were, and only a later full _rerender draws them formatted. I'm adding a way to redraw just that last answer: truncate back to where its lines begin, restore the line counter from that point, and call draw_entry for the final entry. This needs the row and counter recorded when the stream opens. The counter also has to be recorded in redraw_stream, because a width change moves the stream's lines.

The recorded position is only valid while the answer is still the last thing drawn. In this file, anything that draws after it or wipes the display has to drop it: _spacer, append_entry, clear, and _rerender. If it is stale, a full _rerender is the fallback, so the result matches either way. A test should compare lines() and line_count() against a transcript where the answer was appended whole. It should check both the direct path and the path after a _rerender.